Once the event log fills to its 1000-line limit, the open event log viewer stops updating. New events keep being logged, but the window's table stays frozen on whatever it showed when the limit was reached, so someone watching a long run cannot see what is happening now. The viewer should keep following the log after it is full: the newest lines appear at the bottom and the oldest drop off the top. It should also recover correctly when the log is cleared while the window is open.

Today the viewer's timer compares gLogger->GetNumberLines() with m_linesShown and only calls addLines when they differ. addLines fetches lines from the last count shown up to the current count, and starts over if the count has shrunk. Once the ring holds its 1000 lines, that count stays at 1000 no matter how many lines arrive, so the comparison never fires and the table freezes. A clear followed by a single new line also looks like a shrink, which forces a full restart. The window is treating the ring's size as if it measured progress.

The logger already keeps a running total that keeps counting past the ring's size and is not reset by a clear. It can also hand back the lines after a given total that the ring still holds, together with how many lines the ring holds now. I plan to have the window remember the last total it has seen. On each tick it takes the lines that came after that total and appends them. It first removes rows from the top until the rows left plus the lines just added equal what the ring holds. If every old row has to go, which is the case after a clear, it empties the table in one step instead of removing rows one at a time. Copying the lines as strings also removes the danger that a pointer from GetLine goes stale. Checking for a changed size was my other option, but no size check can tell new lines from old once the ring is full.

The test should fill the ring with 1000 lines, open the window, and add three more lines. It then checks that the row count stays at 1000, that the last row is line 1003, that the first row is line 4, and that row 996 is line 1000. Finally it clears the log, adds one serious line, and checks that exactly that one row remains with the red icon.